The genome dataset class has grown into a catch-all. Track storage, pane and track ordering, loaded files, remembered colours, selections and cursors all sit on one interface, and the document exposes the genome as a bare member. Callers reach into all of it directly. That makes the class hard to reason about and hard to change without touching everything.

I want these concerns reached through distinct, named parts of the genome: stored data, colours, selection and cursors. The document should hand the genome out through an accessor. The existing tests for compressed imports should keep checking the same things through the new shape.

Today this test file, which exercises compressed imports, asks the genome directly for FindTrack, GetStoredFeatures and GetLoadedFiles. The fixture helper ItemsOf looks up a chr1 track through genome_->FindTrack and counts its items. Three tests use the counts and the loaded-file list: the one checking every extension plain and gzipped, the one checking many gzip members and blocks, and the one checking damaged streams. The damaged-stream test relies on GetStoredFeatures to learn how many lines were kept before the error. It then builds the expected "Error reading file at line N" message from that count plus one.

The need comes from splitting the genome dataset into parts. The data-holding queries (tracks, features, loaded files, chromosome count, pane and track order, track deletion) are moving behind a Store() accessor. Colours go behind Colors(), selection behind Selection(), and cursor state behind Cursors(). Current pane stays on the genome itself, judging by how the other tests still call GetCurrentPane directly. Once the flat methods leave the genome, this file stops compiling. So it only needs its calls routed through Store(), with no change in what it asserts.

I could have left forwarding methods on the genome so old callers keep working. That would keep the catch-all interface alive, though, and defeat the split. It is cleaner to update every caller at once. That covers the import driver tests, the gene model link tests (including DeleteTracks), and the document-describing helper, which now also calls document.Genome() as a function and reads selection through getters instead of public fields. Any other caller in the project probably needs the same treatment and still needs a look.

Edge cases here are about behaviour being preserved rather than new logic. FindTrack through the store must still return null for a missing track, since ItemsOf maps null to zero. GetStoredFeatures must count exactly the features kept when a damaged stream stops partway; otherwise the computed line number in the first message drifts. The loaded-file list must still contain the file name with its trailing space even when the import fails. These expectations are unchanged, so a regression in the store's bookkeeping shows up directly.

The tests themselves should go on pinning the same facts through Store(). Each extension, plain or gzipped, yields two stored features and the right per-track counts. Multi-member and multi-block streams load every line, with the last item's start and attributes intact. Damaged streams report exactly three messages, keep exactly the lines before the one reached, and still record the file as loaded. Nothing about the expected values moves, which is the point: the restructuring must be invisible to import behaviour.